The uninstaller decides what to clean up from fixed per-variant lists, and they have drifted. The user variant leaves the updater's settings file behind and does not stop the updater. A companion program that ships inside the bundle under a name no list holds keeps running after its bundle is gone. It is also unclear what happens when the user's home Library is a link to somewhere else. Both variants should remove the settings of every program they actually install and stop every program running from inside the bundle. A linked Library must never be followed; the user should be told why their data was kept.

Today the controller tests build their expectations from `kepuninstaller::preference_files(variant)`. That is a hand-kept list of settings file names per variant. The tests check that a file goes only if it is on the running variant's own list. Process stopping is also keyed by name: the test expects "Shutdown process \"KEPUpdater\"" to be logged only for the Admin variant. The program test confirms what that means for the user variant. After a full user run, `com.corvana.imkkep.updater.plist` is still in Preferences next to the foreign file. Two tests also hard-code `com.corvana.imkkepprefs.plist` as the settings file that must survive.

The real cause is that these lists describe the product from outside and go stale whenever a bundle is added or renamed. The installed bundles already say who they are through `CFBundleIdentifier` in their Info.plist. Each program's settings file is that identifier plus ".plist". So I want the uninstaller to read the identifiers of the bundles it is removing and delete exactly those settings files, for either variant. I also want it to stop any process whose executable lies inside the bundle, whatever its name. I could extend the lists with the updater and the new companion, but the next companion would break them again. The location of the executable is the fact that actually ties a process to this install. The path check has to stay strict, though. The outsider IMKKEP started from "elsewhere" must keep running, as the test already pins down.

On the test side, the scratch fixture now writes a real identifier into every staged bundle's Info.plist. That covers the input method, the candidate window, the updater, the preferences app, its skin plug-in and the previewer. The fixture derives the settings file names from those identifiers. The run test then simply expects every one of those files to exist exactly when the user chose to keep data, and the foreign preferences file to survive regardless. The two hard-coded names become `Scratch::kPreferencesProgramSettings`, and the `using kepuninstaller::preference_files` goes away. The refusal test counts the fixture's files plus one instead of a literal 6.

For companions, I start three programs under Contents/SharedSupport: KEPUpdater, IMKKEPSentenceParser, and one named KEPLaterCompanion that no list knows. I assert each ends by SIGTERM. The "Shutdown process" log line should now appear for KEPUpdater and KEPLaterCompanion in both variants. The Simp2Trad converter line should stay as it is.

The linked Library is the sharp edge. If the user's ~/Library is a symlink, deleting ~/Library/KEP or files under ~/Library/Preferences through it would reach into a place the uninstaller never meant to touch. I have not confirmed what the current code does there; it probably just resolves the path. The wanted behaviour is to notice the link and not follow it. Nothing behind it should be removed, neither data nor settings. A status should carry the link path, and the log should say the link was not followed and that the KEP folder was kept. Everything else should still finish: both bundles go, progress reaches 4, and the noButton is enabled. This should be treated as a kept-data outcome, like the existing one for an unknown home, not as a failure.

The new test stages the real Library "elsewhere" with udb.lib and every settings file, and links it into the home. It runs the user variant with data removal chosen. It then checks the status and log text, that the link itself still exists, that everything behind it is intact, and that the bundles and plug-in are gone.